Corpus tests skip with a bare "corpus absent" or "no corpus" whenever the shared stress corpus or one of its records is missing. Some of them even pass while silently skipping files. A skip should say exactly which folder or which record paths are missing, so that a broken or partial corpus setup shows up clearly.

Right now the test helpers only offer corpusFile, which joins a name onto VANTO_CORPUS_DIR and returns nullopt if that path does not exist. The directory-walking tests use README.md as a probe and take its parent_path as the folder. So a corpus without a README skips, and the skip message never names a path. The stress test skips missing records with continue and only skips if none ran, so a partial corpus quietly runs fewer sessions. I will add corpusDir to expose the folder. I will also add missingCorpus(names), which returns "" when the folder is a directory and every named record exists. Otherwise it returns a message listing the missing full paths, comma-joined. It uses the error_code overloads so a filesystem error counts as missing and does not throw.

The callers need to change too. Directory tests check missingCorpus() up front and iterate corpusDir(). They skip if no matching file is found, so an empty folder does not pass silently. The named-record tests check their whole list first, then use ASSERT_TRUE on each path. The header gets declarations that default names to empty.